On Windows, the tartan show says it gets the next tartan's name ready ahead of time, but all it does there is measure the text. Each time a name is written, GDI still renders it again. I want opaque names rendered once in advance, so that drawing the picture only copies them. The text drawn must look exactly the same, whatever is under it and whatever was prepared before.

Right now the show prepares a name by calling measureText. The interface comment says a backend may keep what it worked out for the last measured text. The pango backend does this: it keeps a layout and a coverage mask that serve any colour. The GDI drawText keeps nothing. It copies the target's cells into the scratch bitmap, has GDI write the text there and copies the result back, so every call pays for a GDI render. Measuring can't help, because the colour and opacity are unknown at that point. I'll add a prepareText(text, colour, opaque) to the drawing services and have prepareTartanName call it with black and the opacity from nameDrawingFlags. On GDI I'll cache only opaque text. An opaque background covers the whole cell rectangle, so the rendered cells don't depend on the pixels beneath them. Transparent text depends on what it is drawn over, so prepareText skips it. The cache keys on text and colour. When cached cells are copied they must keep the top byte at 0xFF, since GDI leaves it at 0. The pango prepareText just builds the layout.

The test should show that opaque text comes out identical over any starting pixels. That has to hold when the same text was prepared first, when other text was prepared, when the same text was prepared in another colour, and when it was prepared transparent. A colour change must still show, so a stale cache can't slip through. Both background comparisons ignore pixels that stay at the background colour.